The message, value and output buffers of a call sit back to back inside the call struct. An overrun of one lands in the next, so a sanitizer never reports it. Each buffer should be its own object, so that any write past its end gets caught.

Today CALL embeds msg, value and out as fixed arrays sized MSG_BUF_CHARS, VALUE_BUF_CHARS and OUT_BUF_CHARS, one after another. Writing past msg quietly corrupts value, and nothing flags it. I want each buffer to be a separate object, so I make the three members pointers, each with a comment naming its size. The callers then own the storage. RunExitCall declares three local arrays and points c.msg, c.value and c.out at them before filling in the rest. That happens after the early return for a missing ip or work area, so nothing is left dangling there.

Explain heap-allocates the CALL, so there I wrap it with the three arrays in a local struct, allocate that with make_unique, and pass the raw CALL* to SetUpColumn and ShowCountries. Any other place that builds a CALL, probably the tests that pass their own country routines, must wire the pointers the same way, or it will dereference garbage. A test should write one char past a buffer and confirm the sanitizer reports it.